Building master keys reserves room for every master in each value column's prefix list up front. That happens even when most masters share the same few prefixes, so memory is wasted on large result sets. Memory should track what is actually needed. Repeated prefixes, which the search only needs once, should not be stored again and again. A full-size reservation should happen only once a column really has many distinct prefixes.

Right now the MasterKeys constructor pushes one Piece per value query piece and reserves `masters` slots in every piece's `prefixes`. Then `add` appends each chained prefix unconditionally. A column whose values repeat, such as a status or a country, still costs one 64-bit hash per master. Since `contains` works on a sorted vector, duplicates add nothing to lookups. I want each piece to start in a "few" mode. There it keeps a set of the distinct prefixes seen and skips any prefix already present. Once the set grows past kFewPrefixes, the column is clearly high-cardinality. At that point I drop the set, leave few mode, and reserve max(masters_, size+1) at once. Reserving then avoids vector doubling, whose peak holds about three times the data. Prefixes kept before the switch stay in the vector, so nothing is lost.

Piece needs new `few` (starting true) and `distinct` members in the header. kFewPrefixes also needs defining there. The constructor has to default-construct pieces so those initializers apply. The days handling runs before the chain step and is unaffected. Tests should check three things. A low-cardinality column stores each prefix once and lookups still hit. A column that crosses the threshold keeps every prefix, including the early ones. Lookups of absent prefixes still miss in both modes.